When the image blend is handed a destination it cannot write (null, zero size, no base address, rows too short), it quietly does nothing. The caller cannot tell the call failed, and gets no hint which image was at fault. The other public image operations are moving to one shared entry check that names the bad image and says why it is unusable. The blend should behave the same way for its destination, while a missing or unusable front, back or mask still counts as transparent.

Today `ApplyMode::Apply` tests `IsValid(destination)` and returns silently on failure. It then calls `Dispatch` on itself to move the work to the worker thread. Because `Apply` is dispatched by its own address, it needs a `static_cast` to a function-pointer type, and on the worker the same entry runs again, validity test included. The check therefore runs twice, and its failure is never reported anywhere.

I want the same split the composite, blur, basic-op and copy paths are getting. The public `Apply` does the entry check once on the caller's thread through the shared prologue, labelling the image "destination image", and then calls a new private static `ApplyOnWorker`. That function holds the dispatch and the blend body. Dispatching to a separate function with a single signature drops the cast, and keeps the worker from re-checking what the caller already checked. The other route the code suggests is to keep the self-dispatch and swap only the test. That still runs the check on both threads and could report the same failure twice. The prologue presumably uses the new `WhyInvalid` phrase, though how it reports the failure still needs a look. Only the destination goes into the prologue. Front, back and mask stay out on purpose, because the comment says an unusable one is treated as transparent, so that Over gives the back. The header needs `ApplyOnWorker` declared as a private static.

A test should check that a null or zero-width destination makes `Apply` report an error naming the destination image and leaves it unwritten. It should also check that a null front with a valid back and destination still blends, giving the back under Over.